When this process writes ads while a search for the same query is still running, the search cache cannot make use of that result. It either throws the result away, so the next lookup searches again, or it risks keeping matches that miss the write or count an ad twice, depending on what the search happened to see. I want a search that overlaps this process's own writes to end up with up-to-date matches: every committed write reflected exactly once, none lost, and the result kept so the query is not searched again. Applying the same change twice must still do no harm.

Today the cache has a two-step contract: `writing()` before a write, which only drops pages under the lock, and `apply()` after commit, which edits the kept matches. A search in `matches()` stores its result only when its starting generation still equals `currentGeneration`. Where the generation moves on is probably outside `writing()`, and that needs a look. Either way, a search that overlapped a write either loses its result or holds a snapshot that may or may not include that write. The cache cannot tell which, so it cannot simply patch the result afterwards.

I plan to let `apply()` itself advance the generation and record each change, with its generation, in a bounded log. When a search finishes with a stale generation, I replay the logged changes newer than its start onto the found matches. This is safe only because patching is idempotent per id. A removed id that is held gets dropped and its count decremented. An added id that matches the query counts only if it is not already held, or if it was just removed. That rule breaks when a change hands a removed id to a new row, which SQLite can do. In that case, and past a `clear()` or beyond what the log still holds, the result is returned but not stored. `writing()` then has no job left, so it goes, and callers of it need checking.

The test should run a search that applies two changes mid-flight and reports ids 3 and 7, as if it saw only the first. The first change adds 7 and a non-matching 8. The second removes 3 and adds 9. Expect ids {7, 9} with a count of 2, and no second search. Applying a third change twice must add 10 exactly once, giving a count of 3 and still one search.